Property edits made in the property panel while in edit mode cannot be undone. Changing a value through a row writes it straight to the object, and nothing records it, so the undo/redo history misses these edits. Each property change that actually alters a value should become one undoable step, named after the row's caption.

Today `PropertyRow::Write` looks up the target object, moves the value through `accessor.write` at `EffectiveIndex()`, and calls `Written()` so the page reloads later. It never keeps the previous value, so nothing exists to undo with. I'll read the old value through the same accessor first. After writing, I'll read back and compare, but only when `V` satisfies `std::equality_comparable`; otherwise I assume it changed. Reading back, rather than comparing `value` with `old`, matters because a setter may clamp the value. A write that the setter leaves as it was then yields no step. The undo and redo closures capture the accessor, index, old and new values, and take the object as a parameter. That way the history can replay them on a replacement object after an undo. `value` now has to be copied rather than moved.

The row hands the closures to a private `Recorded` helper, which forwards them to the editor together with the caption text. The editor passes them on to whatever recorder edit mode has installed. A test should check three things: a clamped no-op write pushes nothing, a real change pushes one step, and undo restores the old value.